Parsing data-heavy XML is slower than it should be. Most elements in such documents hold a single run of text followed by their end tag, as in <price>12.50</price>. Today every one of them goes through the full general content loop and the general end-tag handling, with repeated searches and per-character work in hot spots. The parser should read these common elements noticeably faster, with no change to the results it produces or the errors it reports.

Right now a start tag hands off to the general content reader, which treats every element the same way. It reads the text, searches for the next markup and then handles the end tag through closeElement, even when the content is just text followed by the matching end tag. ForwardSearch::from is out of line, so every remembered lookup for ">" costs a call even when the answer is cached. isBlank compares against four characters one at a time, although the ScanStops table is already consulted byte by byte. My plan is to record the start tag's name as a string_view when readElementTag runs and keep it in each Frame. Then a fast readTextOnly can look at one stretch of text and check whether the end tag there matches the name exactly. If it does, endTagEnd can usually find the ">" right after the name instead of searching forward. If the shape is anything else, readTextOnly must return false with the cursor unchanged, so the general path sees exactly the input it sees today.

I also want to inline the cached branch of from and add a whiteSpace class bit to ScanStops, making sure NUL does not count as blank. Things to watch: entities inside the text, CDATA, comments, a differing or prefixed end-tag name, blanks before ">", a missing ">", and mixed content. Tests should compare parse trees and errors against the general path in each of these cases.